The rounding tests still reach program state through a global object called Module1, of type Module1State, which comes from the Module1 header. That name describes where the state came from, not what it is. The program's shared state is being regrouped as a session. The tests should set up and read it through that instead, so that they keep compiling and keep exercising the program the way it now runs. The reset before each test and the separators the tests set must behave exactly as before. The grouping and no-cut-off tests need the same move.

Today the rounding test includes numbers/Module1.h. Its init() slot resets shared state by assigning a fresh Module1State to the global Module1. Each call to roundToFigures then passes Module1.separators. figuresBelowOneCountAsOne writes dec and group on that global before rounding. The data-driven rounding test goes through Separators::useRow() and then reads Module1.separators, and the last test calls Separators::use and does the same. So the tests depend on Module1 existing as a mutable global. With the state now held in a Session reached through currentSession(), that dependency has to go.

The least disruptive fix is to include numbers/Session.h and bind a file-local reference to currentSession() in an anonymous namespace. The call sites then read session.separators, with the same shape as before. For init() I will assign Session{} through currentSession() directly. That resets the whole session the way Module1State{} did. It also only works if currentSession() returns a stable reference to one object. Otherwise the cached session reference would point somewhere else after the reset. That seems to be how it is meant to be, but I should check the definition. I could call currentSession() at every use instead of caching it, but that is noisier, and the cached reference mirrors the old global closely. Another option is to keep Module1 as a compatibility alias, but that would keep the misleading name alive. The Separators helper probably writes into the session now as well, and I need to confirm that. Otherwise the data-driven rounding rows and the last test would read stale separators.

The grouping test and the no-cut-off test get the same treatment: the same local reference, and every separator write and read moved over. A comment in the question-drawing code points at Module1.separators.dec, so it should just say the decimal separator. As for tests, I am not adding any. The existing expectations must pass unchanged: 4567 rounds to 5,000 and 0.0451 to 0.05, and repeating a rounding gives the same answer. That shows the reset and the separator wiring still work.